The application window icon comes from a single image, so the taskbar, title bar and alt-tab switcher scale one bitmap to whatever size they need, and it looks blurry or jagged. The window icon should use every size of the icon that the build renders.

Right now main sets the application icon with QApplication::setWindowIcon(QIcon(":/skrivel.png")), one fixed image. Different parts of the desktop ask for different sizes, and Qt can only scale that one pixmap. Since the build renders the icon at several sizes into the resources, I'll write a small helper in the anonymous namespace. It lists the files under ":/icons" with QDir::entryList(QDir::Files) and adds each one to a QIcon with addFile. QIcon then picks the closest size itself. This needs the QDir include.

Listing the directory, rather than naming each size in code, means the icon keeps working if the build changes which sizes it renders. I need to check that the resource file really puts the rendered PNGs under the /icons prefix. If that folder is empty, the icon is simply null and no icon appears. A test should check that the window icon is not null and that its availableSizes() has more than one entry.